Every call to HogFaceDetector::detect goes through a single shared detector behind one mutex. When several threads detect faces at once, they queue up and run one after another, even though the local HOG search used for landmark boxes in the same file already scans in parallel. Whole-frame detection should also run concurrently from many threads and give the same boxes and confidences as today. The same file also keeps its own private intersection-over-union helper, which should give way to the project's shared one so that box overlap is measured the same way everywhere.

Today HogFaceDetector::Impl holds a std::mutex and one dlib::frontal_face_detector. detect shrinks the image so its longer side is at most kHogMaxSide. It then takes the lock, runs the detector with an adjust threshold of 0.0, and releases the lock. Finally it scales each rect back up and maps detection_confidence to 0.5–1 with clamp(0.5 + c/2). The lock exists because the dlib detector keeps scratch state while it scans, so only one thread can scan at a time. Concurrent callers therefore serialize completely on detection, which is the expensive part.

The file already solves this problem in another place. The anonymous-namespace HogDetectorPool makes one detector up front and lends a copy to each scan, creating copies as threads first need them and keeping them afterwards. ShapePredictorLandmarks::Impl::hogBoxNear uses it through hog.scan(scanned). A second locking scheme is not needed. I'll make HogFaceDetector::Impl hold a HogDetectorPool and have detect loop over pool.scan(scanned). The resize, the rescaling of boxes, the confidence mapping and the platformBoxFromLandmarkBox conversion stay exactly as they are, so output should not change. One thing to check: the old call passed 0.0 as the adjust threshold, so I need to confirm that the pool's scan uses the same value. Otherwise detect would quietly return more or fewer faces than before.

Because Impl holds the pool by value, the pool class must be fully defined before Impl. So the HogFaceDetector definitions move below HogDetectorPool. I close the anonymous namespace after the pool, define the detector, and then reopen the namespace for the kLocalHog constants. The dlibView, toDlib and fromDlib helpers stay above both, inside the first anonymous-namespace block.

The local overlap function computes intersection over union and returns 0 when the intersection's area is not positive. I'll include Vision/engine/WeightedNms.h and call intersectionOverUnion in hogBoxNear. I still need to check that it is declared there with the same meaning, especially that disjoint or merely touching rectangles give 0 rather than dividing by zero. hogBoxNear compares the result against kLocalHogMinOverlap through bestOverlap, so any difference in that edge case would change which local box it picks.

On edge cases, the pool keeps one detector copy per thread that has ever needed one. Memory therefore grows with the number of threads that call detect at the same time. That is the same cost the landmark path already accepts. An image already no larger than kHogMaxSide keeps scale at 1 and is scanned unresized, as before. An empty result just yields an empty vector. Callers that rely on detect being thread-safe keep that guarantee, because the pool hands out copies instead of sharing one detector.

A test should pin down two things. First, detect returns the same boxes and confidences as before for a few fixed images, including one large enough to be downscaled, so the threshold and confidence mapping are unchanged. Second, calling detect from several threads at once on the same images gives results identical to a serial run, with no crashes or corrupted boxes. For the overlap change, a small check that hogBoxNear still finds the face near a guessed box, and ignores a box whose overlap is below the minimum, would cover the helper swap.